The sender's cost check compares only the CPU time of the encoder threads (the encoding thread and the encoder's own workers) per picture against the FFmpeg command line encoding the same pictures. The sender also does real work on libobs's graphics thread: it captures each frame and publishes it. That work is not counted today, so the sender looks cheaper than it is and the 1.2× goal is judged on an incomplete figure. The report should count this graphics-thread work as part of the sender's cost. It should also show the encoder share and the capture-and-publish share separately.

Right now the benchmark takes `senderCpu`, the CPU time of the sender's encoder threads over the run, and divides it by the pictures sent (`stats1.sent - stats0.sent`) to get `senderMs`. The cost ratio and its ok/FAILED verdict are then judged on that figure. The filter's own work in `filterVideoRender` never enters the sum. That work is running the filter pass, reading back the previously staged frame in `publishStaged`, and staging the next one in `stageCapture`. It all runs on libobs's graphics thread, and that thread is not one of the encoder threads. So part of what the sender really costs is missing from the comparison.

I can't sample the whole graphics thread from the benchmark. That thread renders the entire scene and does plenty of libobs work that has nothing to do with the sender, so its total time would overstate the cost. Only the filter knows where its own work starts and ends. So the filter should time itself with `CLOCK_THREAD_CPUTIME_ID`. I'll read it just before `obs_source_process_filter_begin` and again after `stageCapture`, and add the difference to a running total under `context->lock`. `get_stats` already reads its other values under that lock, so it can report the total as a new out parameter, `capture_cpu_ns`. The proc declaration string and the header comment must list the new parameter too. The benchmark's `Stats` gains a field for it, defaulting to 0, filled from the calldata.

The divisor matters. Capture happens once per frame libobs renders in time, whether or not a picture later reaches the receiver. So I'll divide the capture delta by the frames captured, `total - lagged`, and keep dividing the encoder time by `sent`. Both divisors need a zero guard so an empty run prints 0 rather than dividing by zero. `senderMs` becomes the sum of the two per-picture costs. The cost ratio should then include capture, though I still need to confirm `cpuRatio` is computed from `senderMs`. Some paths won't be counted. An early return before the timer starts isn't measured, and neither is one where `obs_source_process_filter_begin` fails, because nothing is added then. `followSound` runs after the timer stops, so it stays out as well. That seems acceptable, since it isn't capture or publishing.

The report line should show the total sender figure, then the encoder-thread share and the capture-and-publishing share, then the FFmpeg figure and the ratio. That way a regression can be traced to one side. A check should confirm that `capture_cpu_ns` grows while the filter renders. It should also confirm that `captureMs` is positive once frames are rendered, and that the printed sender total equals the encoder share plus the capture share.